The time-coded (csv) markup pass can only run against the whole document model and the dialog progress object. It also writes its scene index straight into the document as it goes. That makes it hard to run the pass anywhere else, for example off the UI thread or in a test, and a cancelled or repeated pass leaves shared state half-updated.

Csv lines also go into the page as raw markup, so a `<` or `&` in a line is interpreted rather than displayed. The pass should read only what it is given, hand back its page and scene index without mutating the document, and show every csv line exactly as written.

Today markupTimed takes a DocumentModel and an AnalysisProgress. It asks the document for indexForPass() and adds "fight", "break" and a final "end" scene to that shared TimeIndexVector. It reads the lines from document.textLines and the matching options and character list from the document. It appends each line that does not contain "BREAK" verbatim plus "<br>" to a QString, which is all it returns. countNames follows the same pattern: it reaches into document.options and document.characters to find, for each quoted name, the last character that matches.

The builder side is moving to a read-only MarkupSources description and a StageProgress reporter. So this pass must stop depending on the model at all. The inputs it needs are the lines, the characters and the options, and all of them are in MarkupSources. Progress becomes report(i) instead of setValue(i).

The real choice is where the index lives. I could keep writing into some externally owned index reference, the way MarkupPass in the builder still takes a TimeIndexVector&. But that keeps a mutable shared object in the loop. Instead markupTimed builds its own TimeIndexVector from sources.characters and returns it in a MarkupResult. The result also carries the html, a copy of the characters the index was built over, and lastBreakPosition passed through unchanged, since this pass has no manual-break handling. The caller then decides whether and when to adopt the result, and a cancelled pass simply returns a result that can be discarded. countNames takes the sources instead of the document, with only the field accesses changing.

On escaping, csv input is never HTML, so every line that is not skipped goes through escapeHtml before "<br>" is appended. This differs from the text pass, which keeps tags when the source is HTML. The rest of the loop keeps its behaviour:
- Lines containing "BREAK" are still skipped.
- A non-finite end still falls back to the start time.
- With no processed record, the closing "end" scene still spans 0 to 0.
- Cancellation still breaks out early, and the "end" scene and normalizeTimes still run after it, so a cancelled pass yields a well-formed but partial index.

Callers of markupTimed, probably buildMarkup's csv branch, need to take a MarkupResult instead of a string and stop preparing document.indexForPass() first. That still needs checking.

Tests should pin down the following:
- A csv line containing `<` or `&` comes out escaped in the html.
- Empty input gives a single "end" scene from 0 to 0.
- A quoted name is counted against the last matching character.
- The returned index is non-null and covers the given characters.
- lastBreakPosition comes back as it was passed in.
- Cancelling midway still returns a usable result.